The screenshot tool repeats the same setup in three shooting routines: loading the shipped location file, and building a location-dialog context with a fixed date. ShootLocationOperations, ShootChangeLocation and ShootSelectLocation each copy the shipped file into a temporary folder and read it. Two of them also build a context for 10 December 2026 with canned English and Arabic date and time texts. Because of this copy-paste, any change to the fixed date panel or to how the file is loaded has to be made in several places, and the copies can drift apart. I want each step written once and shared. The screenshots must come out the same.

Today ShootLocationOperations, ShootChangeLocation and ShootSelectLocation all start the same way. Each creates a QTemporaryDir, turns its path into a std::filesystem::path and copies VEK_LOCATION_FILE into it as "VEK.LOC". Each then builds a vek::LocationFileContext with English as the language, calls vek::fnReadLocations into a local TLocations, and returns early if the read fails. ShootLocationOperations and ShootSelectLocation also fill a vek::LocationDialogContext field by field inside their language loop. They set the list, the language, the date 2026-12-10 and the UI, plus DateText (a Thursday 10 December 2026 string in English or Arabic), TimeText ("04:15  PM") and a HijriMode that always returns false. Both copies are identical.

The fix is to write each step once. The first helper reads the shipped file into a list the caller passes in and returns the bool from fnReadLocations, so each caller keeps its own early return. The second helper takes the list, the UI and the language, works out the Arabic flag itself, and returns a filled LocationDialogContext. One thing to check is lifetime. The QTemporaryDir now lives inside the reading helper, so the folder is deleted once the read returns. That is fine only if fnReadLocations loads everything into memory and the list keeps no handle to the file. The old routines kept the folder until the end of shooting, so I need to confirm that nothing later, such as a save triggered by a dialog, writes back into that folder.

I keep the context helper to the fields both callers already set. ShootSelectLocation still sets CurrentIndex to Damascus before building the context and turns IsRamadan on after it returns, so the context is returned by value and stays editable. DateText captures the local Arabic flag by value, so the lambda does not point at a dead stack variable once the helper returns. That matters because the old code captured the loop's own variable. The helper also takes the UI by reference and stores its address, which is only valid because the StderrUi lives for the whole shooting routine.

I could fold the language loop into a helper too, or merge reading and context-building into one call. ShootChangeLocation, though, only needs the list. It looks up Damascus and builds its context differently, so a combined helper would not fit it. Two small helpers match how the routines actually use them.

The test suites are being cleaned up the same way. They share loading of the shipped locations and a fixture that sets up the dialog date panel. The screenshot tool is a separate program with its own StderrUi and source-file macro, so it probably should not depend on the test support code. Local helpers in this file are the right scope. Each routine still needs its own `arabic` flag for the file suffix, and I keep that.

For testing, the check is that the tool produces the same images as before for every dialog in both languages. The Arabic date text must still appear in Arabic captures, and the select-location Ramadan shot must still sort and filter the same way. The test-side refactor should keep the existing dialog and location-file tests passing without changing what they assert.